The file properties dialog's image page shows only the raw picture file. It should show the wallpaper that file would actually make with its current settings: style, texture, transparency and so on. Previewing must have no side effects. The desktop is not set, the record keeps its texture even if that texture is missing, a random texture does not use up a turn, and the calendar-drawn state stays as it was.

Sound playback also needs fixing. The registration window and any open properties dialog share one player. When one of them starts playing, the other's play button stays stuck, because that window never learns its sound ended.

Today the properties page gets its image from the LoadPicture service. That service asks TGraphicServer to load the file and converts the result to a QImage, so the page shows only the source picture and none of the record's settings. To show what the file would really become, I want the same pipeline that MakeWallpaper uses, but stopped before anything reaches the desktop. Pipeline().Compose(file, data, image) gives me the composed bitmap. Pipeline().PictureSize() gives the source size, so the page can show both the wallpaper and the picture's own dimensions. I'll replace LoadPicture with a PreviewWallpaper service that returns both values together.

The main risk is side effects. Composing may apply the change's own rules, such as forgetting a texture file that no longer exists, so I'll compose from a copy of the TDataInf made with Assign rather than the caller's record. If difTexRandom is set, I clear it on the copy and pick a name directly with Random over TextuerBuffer's count, leaving an empty name if the buffer is empty. That way the preview does not use a turn from the list. Composing may also change sbCalendarDrawn, so I'll save it beforehand and restore it afterwards, including when an exception is thrown. An exception or a failed Compose returns a null image, which the page treats like an unreadable file. A WaitCursor covers the work.

For sounds, the static player is shared. Today each PlaySounds call replaces the player, and the previous window's done callback goes away with the old TWavePlay, so its Done signal is never delivered. I'll keep the pending callback in a static alongside the player. On a new play I'll stop the old player and wait for it, then take the old callback with std::exchange and call it, before starting the new one. The Done handler takes the callback the same way, so a callback never fires twice. I still need to check whether StopSounds should also clear or fire the pending callback.

Tests should check five things. The preview has the fake desktop's size (1024×768) and the picture's size. The tiled background colour appears at a corner pixel. The record's missing texture path is kept, sbCalendarDrawn is unchanged, and no desktop set call is made. A missing file gives a null image. For sounds, a second play ends the first exactly once, and the second still finishes on its own.